Loading a keytable from a path under /proc or /sys is allowed today, because such files stat as regular files. Reading one can consume what the kernel gives; /proc/kmsg hands its log over to whoever reads it. Loading should refuse kernel interface files before opening them, like pipes and devices.

OpenForReading stats the path, lets RefusalOf decide from st_mode alone, opens with O_NONBLOCK and O_NOCTTY, then fstat's the descriptor and runs the same check again in case the name was swapped in between. A file under /proc or /sys reports S_ISREG, so it passes both checks and gets read. The mode cannot tell a stored file from an interface file, so I need the file system type. I'll call statfs next to stat, and fstatfs next to fstat, and refuse when f_type is procfs, sysfs, debugfs, tracefs or securityfs. A folder still gets EISDIR and every other refusal gets EINVAL. A failing statfs fails the whole call with its errno.

The header comment has to say kernel file systems are refused too, and the EINVAL wording has to widen. In the test I'll add /proc/self/status and /sys/kernel/uevent_seqnum as cases. I'll also check that every case except the swapped file is turned away at the first look, before AfterLookingAtPath ever runs. That proves nothing was opened.